The DSP classes put up their own message boxes today. A FIR filter that cannot allocate its arrays shows a memory-error box. An FFT given a bad size shows a box and posts quit. That ties low-level signal code to the host UI. The DSP layer should only report failure, and the engine startup code should decide what to show. Users must see the same boxes, text and behaviour as before.

Right now `CFirFilter::setUp` calls a helper that shows "Memory Allocation Error! (pdaCoefficents)" under the caption "CFirFilter::CFirFilter" before it returns -10 or -20. `CFft::initialize` does the same kind of thing: it shows the box with an exclamation icon, posts quit, and returns -1 or -2. Both files need the platform host header only for this. I'll strip the UI out of them. `setUp` will just return its code. `designPrefilters` will count the nonzero results of its three `designBandPass` calls and return that count. The box text and caption move to constants in the header, so the engine can show exactly the same message. `engine::designInputFilters` will show one box per failed filter. That keeps the old behaviour of one box for each filter that failed, rather than one box that merges them. The FFT gets named codes and a `refusalText` lookup, and `CAudioEngine::startup` shows the box and posts quit when `initialize` refuses.

The tests in the filter test file need to change. The allocation test must now check that the filter itself shows nothing but still leaves null arrays and outputs silence. With `failAt = 3`, `designPrefilters` should return 1: the first filter gets its two arrays and the third allocation fails, on voiceHigh's coefficients. The box must then appear from the engine path, with no quit posted.